Tests of a game run cannot tell which data files the run actually read. The tests need a record of each file opened for reading, listed once by its full on-disk path. That record would show what data a scenario depends on. Image files loaded by the D3D9 layer have to be part of it, just like reads through CreateFileW, audio and cursors.

In this file, ReadWholeFile resolves the wide name to a path, opens it with fopen in "rb" mode, and then checks the size against kMaxImageFileBytes before reading. Nothing marks that the open happened. A run that loads a texture from disk this way would therefore be missing from any list of files read. The other readers (the CreateFileW shim for read-only handles, the audio byte source and the cursor loader) are each getting the same trace call.

I put TestFileTrace_Opened(path) right after the fopen check succeeds. A missing file then records nothing, and the call comes before the size check. So a file that opens but is empty or too large still counts as read, which matches the hook in the cursor loader. I pass the resolved path rather than the original wide name, so the record holds the real on-disk case and separators. Removing duplicates and turning the record on and off are left to the trace itself. The hooks test for TestFileTrace covers those through CreateFileW.